A camera whose up vector is parallel to its view direction, is zero, or is not finite has no defined roll. A camera looking straight down with the default up is one such case. Today it gets a degenerate basis and renders garbage. It should instead fall back to a sensible, predictable up. The scene reader should warn when that happens, and refuse cameras that look nowhere.

Camera::prepare() computes right as normalize(cross(forward, up)). When up is parallel to forward, zero or non-finite, that cross product is zero or NaN. Normalizing it then yields NaN or a meaningless basis, and every ray from the camera is broken. The default up (probably +y) hits this for any camera looking straight down or up. I want prepare() to check up first with a static upFits(forward, up). That check normalizes both vectors, requires them to be finite and nonzero, and demands a cross length above 1e-6. If the check fails, prepare() uses fallbackUp(forward) instead. The fallback is whichever of the y or z world axes is less aligned with forward, with y winning ties. For z the sign is chosen so that looking down gives -z at the top of the image, matching a -z-looking, +y-up camera tilted vertically.

Both helpers are static so the scene reader can reuse them. It needs them to warn with the replacement up it picks, and to refuse a camera whose target equals its position or whose points are non-finite. prepare() still assumes length(forward) > 0, and that guarantee has to come from the reader. Tests should cover straight down, straight up, a zero up, a NaN up, an up almost parallel to forward, and the y-versus-z tie.